The test helper that checks a workspace after a gesture keeps its own copy of the model's invariants, and the drag fixture has a second copy. Both copies drift from what the model itself guarantees. The check should use the model's own structure check. On any fault, it should also show every window's layout tree, so that a failing test explains what was on screen.

Today CheckWorkspace prints CheckLayouts' output and then checks each window by hand. It reports interim windows left over, floating windows without groups, empty groups, groups pointing at another window, and panels pointing at another group. DragFixture::CheckAll repeats that same loop on top of its own CheckWorkspace. Workspace now gets a CheckStructure method covering all of this and more: every layout tree, at most one main window, groups laid out by their window's tree, and closed windows still listed. It also skips the leftover-window rules while a drag runs. So the helper should call workspace.CheckStructure() and return at once when that is empty. It should not keep its own loop, which would duplicate and contradict the model.

When there is a fault, I append, for each window that still has a LayoutManager, a "main window:" or "floating window:" heading followed by DumpToGraphvis. A window without a layout is skipped, because CheckStructure already names it. The header comment must say this. DragFixture::CheckAll should just delegate to testkit::CheckWorkspace. A test should pin down two things: a clean workspace gives an empty string, and a broken one gives the fault lines followed by the tree dumps.